Atom arrays in the model (`model.atoms`, the per-atom tables and `rs.atom`) are moving from 1-based to 0-based indexing. This deformation-density test still walks atoms from 1 to natom, so it now reads the wrong entries. It should read atoms 0 to natom−1. The invented parameters it derives from each atom's number must stay exactly as they are, so the test keeps checking the same pseudo-atoms.

The test loops `i` from 1 to `model.natom` and reads `model.atoms[i]`. Once the containers are 0-based, that skips the first atom and reads one entry past the last. The same `i` also feeds the made-up parameters, through `std::sin(i)` for the `pv` scale and `i % 5` for `kappa`, and probably other values further down. So changing only the loop bounds would quietly shift every atom's invented values. The test would still run but would describe a different model.

I'll index with a 0-based `n` and derive `const int i = n + 1` as the atom's printed number. The parameter formulas then stay untouched and the expected results are unchanged. A comment will say that `i` is the atom number the parameters depend on. The other tests and printers follow the same pattern: index from 0, add 1 wherever a human-facing number appears. Anything else in this test that uses `i` as an index, rather than as a number, still needs a look.